Several tests read the last or first entry of a recorded list (dialog questions, notices, requests) without checking that the list has anything in it. If the code under test stops recording, the test hits undefined behaviour or crashes instead of failing cleanly. Each such read should fail with a clear assertion first.

In the schedule home test, after triggering "run" and then "delete", I wait for the RPC count to rise and then compare `dialogs.questions.last()` with the expected prompt text. Nothing guarantees that a question was asked. The RPC could go out without a confirmation, or the dialog stub could fail to record one. Then `last()` on an empty container is undefined: it may crash the whole test binary or read garbage, and it says nothing useful about what went wrong.

An `EXPECT` would not help, because the next line still dereferences the list. So I put `ASSERT_FALSE(dialogs.questions.empty())` right before each `last()`, which aborts only this test with a readable message. I apply the same guard across the suite wherever `back()`, `last()` or `[0]` reads from recorded notices, requests, envelopes, chips, scene cards or directory listings. The expected values stay unchanged. The guard should fail clearly if the prompt is never shown, and the existing comparisons still pin down the exact text.